Several source files each keep their own private copy of the same small helper. It throws CWin32Exception with an errno code and the message "<system text>: <path>". The store code has a variant that accepts a custom reason in place of the system text. The copies go by different names (ThrowErrno, ThrowFileError, ThrowFolderError) and could drift apart in wording. There is also a second private IsFolder duplicating one in the path utilities. I want one shared way to report a failed file operation on a path, used everywhere, with messages and codes exactly as they are today.

In this file, the atomic file writer defines its own [[noreturn]] ThrowErrno(code, path). It casts the errno value to uint32_t and throws CWin32Exception with SystemErrorText(code) + ": " + path. It is called from many places:
- the write loop and truncate in CFileWriter
- SyncFolder
- the refusal of an existing target under kCreateNew with EEXIST, and of a read-only regular file with EACCES
- the temporary's openat loop
- fstat and fchmod
- fsync and close
- both rename paths

The path-walking code has an identical ThrowErrno. The path utilities have ThrowFolderError. The settings store has ThrowFileError, which also accepts an optional reason string. They are four spellings of one message format.

The need is consolidation, not a behaviour fix. The store's version is the most general because its optional reason covers the kNotRegularFileText case. So I make that the shared one. I declare a [[noreturn]] ThrowPathError(int code, const std::string& path, const char* reason = nullptr) in the exceptions header next to SystemErrorText, with its definition in the exceptions source. With a null reason it produces exactly "SystemErrorText(code): path". Every former ThrowErrno call keeps its message byte for byte.

I considered keeping the local helpers as thin wrappers around the shared one. That leaves the naming muddle in place, so I replace the calls directly. The declaration must carry [[noreturn]]. Several call sites depend on it: Walk ends with a throw after its loop, and CreateDirectoryTree ends with one. Without the attribute these would warn about missing returns.

In this file the change is mechanical. Each ThrowErrno call becomes ThrowPathError with the same arguments. The definition goes, and the include of the exceptions header presumably already exists, since CWin32Exception was used here. I have to watch the spots where errno was saved first. SyncFolder captures errno into `error` before close() can clobber it, and the rename-no-replace path passes a returned error. Those must keep passing the saved value, not a fresh errno. The same applies in CreateDirectoryTree.

Other files need follow-up work:
- The path utilities also drop their anonymous namespace. IsFolder becomes visible there, which lets the store delete its own duplicate. IsFolder then needs a declaration in the path utilities' header, which still needs a check.
- Files that included <cstdint> only for the cast in their helper can drop that include. In this file I should check whether uint64_t in RandomBits still needs it before touching includes.
- The header gains a GetUserDataFolder declaration in the same batch. That is separate work, and I leave it alone here.

Tests should pin down that the messages are unchanged. Creating with kCreateNew over an existing file should throw with code EEXIST and a message ending in ": " plus the path. A read-only target should give EACCES the same way. The store's non-regular-file case should still carry kNotRegularFileText as the reason. A direct test of ThrowPathError with and without a reason would fix the format in one place.